Several test files no longer match what the project's code formatter produces. They differ in how empty brace initialisers are spaced, how long assertion calls wrap their arguments, where trailing comments in struct members line up, and how over-long entries in table-style test cases break. Running the formatter over these files therefore produces churn that has nothing to do with the code, which hides real edits in review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in what any test checks.

The command-link tests in this file build the expected log lines and login-file cases by hand, and parts of the text were laid out differently from the formatter's current output. `state_of` declares `struct stat st {}` with a space before the braces. The first `EXPECT_EQ` in `MadeRecordedFoundByALoginShellAndRemoved` keeps `new_lines()` on the `EXPECT_EQ` line and puts the vector literal on the next. In `TheStepLeftFollowsTheLoginFiles`, the trailing comment on `program_path` is aligned to a different column than the one on `files`, and the "a ~/.bash_profile without it" case packs three of its four fields onto one line that runs past the limit. Other test files have the same kind of drift: status and cleanup assertions wrapped by hand, and `EXPECT_NE(std::find(...), lines.end())` calls split across two lines when they fit on one.

I want the formatter's output to be the code itself, so I'm making it by running the formatter over the files, not by hand. If I tweak lines to taste, the next format run would undo my choices, and the files would drift apart again. So every edit here is whitespace and line breaking: `st{}` with no space, `new_lines()` kept on the `EXPECT_EQ` line with the vector literal hung from the opening parenthesis, the comment on `program_path` moved to line up with the one on `files`, and the over-long case entry broken one field per line. I change no string, no brace contents and no order of elements.

The part I check by eye is the wide strings. The expected messages mix Chinese text, full-width punctuation and emoji, and the formatter's idea of line width with those characters may not match how an editor shows them. That is probably why some calls now stay on one line and others are broken differently than a person would choose. I accept the formatter's choice in every case, since arguing with it only brings the churn back. I also confirm that string literals joined across lines with `+` or by adjacency keep exactly the same pieces, because a lost space inside a message would silently change what the test expects.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is, since the point is to match it, not to retune it. Any other test files with the same drift probably belong in the same sweep, so that one format run over the tree leaves nothing behind. I'll look for other files that still differ, but I won't go looking for behaviour changes to bundle in here.

Since no behaviour changes, no new test is needed. What pins this down is that the existing suites compile and pass unchanged, and that running the formatter again over these files makes no further edits. The second check matters most: it shows the layout is stable and not just closer to the formatter's output.